Folder is wrapped in trivial getters and setters for its text, name and tree item. The tree view also reaches into the document, filling in folders' items and the document's item-to-folder map itself. The special names "Trash" and "Move" are repeated as literals. The ownership should be clear, with one definition of those names, and behaviour unchanged.

Right now Folder hides plain data behind SetText, GetText, SetName, SetItem and GetItem, which only assign or return fields. CQuillboxTreeView::InsertFolderItem stores the new item in the folder, writes m_pDoc->m_itemFolders and selects the item. InsertFolderItems does the same for a batch, except that it selects nothing, and expands parents through each folder's m_pParent item. So the view keeps document state that belongs to CQuillboxDoc. I want the view to only insert and expand, and return the TreeItems. The document should then record m_hItem and its map, and probably do the selection the view used to do; I still need to check each caller for that. Batch expansion can work from the batch alone: an existing parent's item, or a new parent expanded once.

With the accessors gone, Folder's fields are used directly everywhere, and these test helpers change with them. Clearing a folder becomes m_text.clear(), and the send-note test selects through m_hItem. The tests should still show the same results: the first folder of a name receives the note, neither folder sends to its own name, and Trash is still restored when a note is deleted. They also depend on every folder added through AddFolder getting a valid m_hItem.